Starting the program a second time on the same data folder gives two copies that each write the same lists, so one copy silently overwrites the other's changes. A second start should not open another window. Instead, the running copy should come to the front, restored if it was minimized. If that cannot be done, the user should get a clear warning that another copy is already running. Separately, renaming a player with an accented letter is refused outright. Accented letters should fall back to their base letter, and only letters that still cannot be stored should be refused. The history window should also get the main window's artwork.

Right now main finds the folder with place, checks place.error, sets the installed library folder with SetInstalledLibraryFolder, and then goes on to build Program and TForm1. Nothing stops a second process doing the same on the same folder. The comment I am adding says it plainly: two copies on one folder would write over each other's lists. The guard has to be keyed on place.folder and has to run before Program is constructed. By then nothing has been loaded or written yet, so the second copy can simply return 0. I am putting this in a small SingleCopy class. Acquire claims the folder. AskRunningToShow signals the existing instance, and if that signal fails I fall back to TheDesktop().Tell with a new AnotherCopyRuns word at Warning tone. That word still needs adding to the word table.

In the first copy, a callback onShowAsked restores the form if isMinimized, then raises and activates it. It is set after TForm1 exists and captures form by reference. That is fine because single outlives form in main's scope. The class should probably hold requests that arrive before the callback is set. A test should pin down three things: a second launch on the same folder does not construct Program, a launch on a different folder still runs, and a stale claim left by a crash does not lock the user out.

In the rename prompt, LettersOutsideCp1251 currently refuses any accented letter. I will pass name through FoldToCp1251 first, so that a letter with a base form is kept as that base. Only leftovers are refused, and the message still lists them. OpenHistory also passes &form_.Art() to TFHistory, so the constructor there needs the matching parameter.